While the slides of a presentation are being prepared for a lecture, the user sees no progress window, or only one labelled as writing the video. That misleads them and gives no sign of how far along the work is. A progress window with its own fitting label should show during slide preparation.

Today QtConversionProgress takes only the owner widget. When the first update arrives, it builds a QProgressDialog and always labels it with texts::kWritingVideo. That is right for the video conversion, but the controller is about to report slide preparation as well, and that needs its own dialog with its own label. The smallest change is to let the constructor take an optional string_view label and keep it in label_. An empty label falls back to kWritingVideo, so the existing progress_ member keeps its text and needs no edit. I prefer this to a separate class, or to a setter called before update, because the label is fixed for the life of each instance and the lazy dialog creation stays as it is. Label_ probably has to own its string, since a string_view argument may not outlive the call.

LectureWindow gets a second member, slidesProgress_, built with texts::kPreparingSlides. That constant and setSlidePreparationProgress on the controller still have to be added. The header member order has to match the initializer order. The cancel button stays removed, since a half-written deck is as useless as a half-written file. When finishing, I reactivate the main window so the keys of a presentation remote reach it again. A test should check that the default label is kWritingVideo and that a custom label reaches setLabelText.